The tile test fixture header keeps its own copy of a click helper. The shared frame fixture already provides the same mouse-move, click and settle behaviour. Tests should rely on that one helper so click behaviour cannot drift between suites, and the header should not need QApplication or QTest includes.

The header with TileFixture defines an inline ClickAt(QWidget*, QPoint, Qt::MouseButton) with a left-button default. It moves the mouse with QTest::mouseMove, clicks with QTest::mouseClick and then calls FrameFixture::settle(). The window_test namespace in the frame fixture already has a ClickAt that ends with FrameFixture::settle() as well, and it is being extended with other shared helpers such as Click, Retype, Wheel and PaintSpy. Keeping a second copy here means it can drift from the shared one, and tile tests that also pull in window_test risk ambiguous calls.

I'll delete the local definition and add `using window_test::ClickAt;` in the zarvo namespace so existing tile call sites compile unchanged. The QApplication and QTest includes are used only by that helper, so they go too. I still need to check whether the shared declaration keeps the default left button, since some tile call sites may pass no button. The existing tile click tests should keep passing as they are.